The printer test rigs each carry their own copies of small helpers: reading a file as text, finding a key in a section of the printer INI file, building that file's path, and starting and stopping the engine thread. The copies are starting to drift apart. I want one shared version of each that every rig uses, so the test code stays consistent and fixes land in one place.

In this header, `IniValue(path, group, key)` opens the file in text mode and returns a null string if it cannot. It splits the content on newlines and trims each line. A line starting with '[' switches the current group, compared case-insensitively against "[group]". Inside the group, the first line starting with "key=" returns everything after the '='. The header also defines `PrinterIni(folder)`, while the other rigs build the same "/ini/Model06/printer.ini" path by hand. They also have local `ReadText`/`ReadTextFile` functions and their own `kWaitMs` and thread wiring. I keep the path-taking `IniValue` so existing callers stay as they are, and make it a thin wrapper: read the raw bytes with the shared file reader, then hand them to a shared parser that works on content. Then the parsing can be reused and tested without touching the disk.

The parser has to keep the current behaviour. A missing file gives a null string, not an empty one. The group match stays case-insensitive. The key must be followed directly by '=', so "Speed" never matches "SpeedX=". Raw bytes no longer go through text-mode newline conversion, so a trailing '\r' could remain; per-line trimming should still remove it, and a test with CRLF content should confirm that. `PrinterIni` leaves this header for the shared one, which the other rigs probably pick up through their new include. I still need to check that every current caller of it, and of the removed `folder()`, gets the definition through its includes.